When I save a record in an add/edit dialog, the list behind it does not show the row until the dialog closes. With 保存新增 it stays stale for the whole run, and trees over the same table (goods types, for example) never refresh. Every save should show at once, in its proper place, in the lists and trees that display that table.

At the moment saveRecord posts and commits the data set, runs DataAfterSave and returns. Nothing tells the rest of the application that a row changed. The owning list gathered the saved keys in its afterPost hook and reread them only after ShowAddDialog returned, so a dialog that stays open shows none of its saves until it closes. Trees filled from a select are never updated. Tag, the saved key, was set only in CloseDialog and only when m_descriptor.keyField was set, so a save followed by more input left Tag empty or pointing at an earlier record.

The place to announce a save is saveRecord, right after the commit. Every save passes through it, whether 保存新增 or save-and-close, and whichever window opened the dialog. Patching each caller would not cover all of them. The key field falls back to KeyFieldName when the descriptor names none. Tag is set only when that field exists in the data set and is not null. An empty key field sends an empty key list, which the followers probably take as "reread without a key". I then call SavedRows::tellRecord with the key table so the lists and trees reread it. CloseDialog keeps m_savedOnClose and relies on Tag from saveRecord. A test should check that after each 保存新增 the list already holds the new row in order and Tag carries its key, and that a tree keeps its current node.